Saving a packed variant behaves differently depending on where it happens. The editor and the command-line tool each check for a folder and replace the file durably on their own, while PackedText::SaveToStream still truncates and writes in place. Every save should be whole-or-nothing and give the same failures. Writing to a device or pipe path should also work instead of replacing it with a file.

Right now this file's savePacked rejects a folder with an EISDIR create failure, converts the editor text with TextLines::fromEditorText, and passes the bytes to DurableFile::replace with a writer that calls PackedText::writeStream. The command-line tool does the same thing separately. SaveToStream does the folder check but then opens the path with Truncate and writes directly, so any caller using it can leave a half-written file. Rather than keep three copies in step, I'll have SaveToStream call DurableFile::replace and reduce both savePacked functions to calls into it. systemReason then moves into PackedText and is exported, so the local helper here can go.

One edge case is that replace goes through QSaveFile, which would put a regular file where a device or named pipe used to be. So replace should first stat the path and, for anything that is neither a regular file nor a folder, write to it in place without blocking. Tests should cover a folder path giving the create failure with the EISDIR text, an existing file being replaced whole, and a FIFO path being written to rather than replaced.